The LPM UDP load benchmark measures heap allocations only while the driver decodes the datagrams, and compares throughput only against a socket pair that reads them. Two things are missing. Nobody can see what the server's tick costs when it writes the update to the clients. Nobody can see how close the whole road comes to a plain-socket program that reads the same datagrams and fans them out to the same 20 clients. Without both, we cannot tell whether the end-to-end records per second are good or only look good. The report should also give the lost-sample count for the new comparison.

Today BM_LpmUdpLoad stamps and sends a period's datagrams and takes the allocation count around driver->LPMDataAvailable(). It then calls server.UpdateTimerTimer() outside any count and waits for the clients. So the allocations counted stop at the ring. Whatever the tick spends building and queueing the messages to the clients is invisible. BM_LpmUdpLoadBaseline only reads the records from a receiving QUdpSocket, so it bounds the decoding half and nothing more. The end-to-end figure has no honest limit to be held against.

I keep the existing counter exactly as it is, so the zero-allocation promise from datagram to ring stays comparable. I take a second reading right after the driver returns and a third after the tick. The difference becomes send_allocs/record, divided by the records fed after the first period, and guarded with std::max against a zero divisor. The tick probably now writes straight to the socket when nothing is queued, through something like a direct send without queueing. That path should show up here as near zero. The counter's comment says so, but I should check that the server really takes that path. The header comment also needs to state that malloc calls count, because the counter has to catch the direct send's allocations too, not only operator new. Whether the counting hook really covers malloc still needs a look.

For the limit, I write a new baseline that does what a hand-written program would do, with no framework in the way. The fixture is a QTcpServer on localhost that accepts kClients CountingClient connections, with LowDelayOption on each, skipping with an error if a connection does not come within 5000 ms. The period's datagrams go out through the same helper the socket-pair baseline uses, so I pull the stamp-and-write loop into SendPeriod and use it in both.

In the measured part, ::recv with MSG_DONTWAIT drains the receiver's descriptor into one buffer. Each whole 56-byte record, up to kTransponders of them, is decoded into an RqelLPMSample: timestamp divided by 10, antenna at offset 4, X at 12, Y at 16. Each sample is then copied into one preallocated update message behind the header and a count. The type, size and count are written little-endian, and the message goes to every accepted socket with ::send and MSG_NOSIGNAL. A partial send is resumed, and zero or an error abandons the rest of that message for that client. Allocations are counted over this whole stretch. I must not let the recv loop read a partial record at the end of a datagram, hence the at + kRecordSize <= read bound. The clients then count samples exactly as they count the server's, and WaitForClients waits for the running total. The benchmark uses real time like BM_LpmUdpLoad, because the clients' work happens on the event loop.

The "lost" computation is now needed a third time, so I move the loop that sums fed minus each client's samples into SamplesLost and use it in BM_LiveLoad, BM_LpmUdpLoad and the new baseline.

What the runs should pin down: lost stays 0 in both the project's road and the plain fan-out. The driver's allocations per record stay 0. send_allocs/record is reported and ideally 0 when the kernel takes each message at once. The records/s of BM_LpmUdpLoad can be read directly against the new baseline's records/s.